Every serial or TCP request re-parses its reply several times. The receive handler checks the buffer when bytes arrive. The serial sender checks again after waiting. The sequence note then copies the receive buffer and scans the frame once more. Each reply should be scanned exactly once, where its bytes arrive, and the sequence comparison should reuse that result. A sender that bypasses the link's own senders must still get its reply checked. The shell headers now live under core.

Right now `serialSend` calls `checkReplyFrame()` before `waitForReply` and again after it. `processReceivedData` has already called it when the bytes came in and emitted `readyToSend` only if the frame was whole. Then `noteReplySequence` copies `g->rBuffer`, points `g_cursor` at the copy, runs `vciframe::scanReply` to fill `reply_seq`, and resets the cursor. So one reply goes through the same parser three or more times. My plan is to let the receive handler record whether the latest arrival completed the frame. The serial sender clears that record before waiting and reads it afterwards, instead of scanning again. Both senders mark the exchange as scanned when they return true. `noteReplySequence` can then trust `reply_seq`, which `checkReplyFrame` probably fills, and only compare it with the request's sequence. I prefer this to dropping the second scan outright. A sender put in place of the link's own senders never passes through `processReceivedData`, so `noteReplySequence` still falls back to `checkReplyFrame()` when the mark is unset.

Several edge cases need care. The arrival record must be cleared before waiting, or a stale true from an earlier reply would count. The scanned mark must be cleared at the start of `sendFrame` and after `noteReplySequence` consumes it, so it never leaks into the next exchange. For TCP I rely on `reply_ready == 1` meaning the reply was already scanned on its receive path, which still needs a look. Tests should check three things. Each reply is parsed once on both the serial and TCP paths. A sequence mismatch is still reported. A substituted sender still has its reply checked. The `shell/` to `core/` include moves go along with this.